In the vehicle history dialog, the work-order list and the work-order line list cannot be sorted by clicking a column header, while other lists in the workshop screens are being made sortable. Users want to order both lists by any column. Selecting a work order must still act on the work order the user picked after sorting, and a new query must fill the lists in their natural order again.

Today both tables are built by agTablo and filled by agDoldur, which sets the row count and writes the cells in the order of the rows list. No header sorting is enabled. The dialog also keeps the work orders in m_isEmirleri, and that list is probably indexed by row when a work order is chosen to load its lines. If I only switch on Qt's built-in sorting, the visual row and the list index drift apart, and the lines shown could belong to another work order. So for GridIsEmri I will use the shared SiralanabilirYap helper with a callback that reorders m_isEmirleri through SirayaKoy using the old order. That keeps the backing list in step, which is the pattern the other forms follow. GridSatir has no parallel list that I need to keep aligned, so plain sortable is enough.

Refilling a sorted table row by row would scatter the cells. agDoldur therefore calls SiralamayiBirak first, so each query's rows land in the list's own order, and since agDoldur serves both grids one call covers both. A test should sort the work-order grid by a column, select a row, and check that the lines shown belong to that work order. After a new query, both grids should be back in the query's order.